The Qt front end has no search dialog. When the core asks the user what to find, nothing answers, so searching does not work in the Qt build. It should get a find dialog that pops up on request and remembers the previous search settings.

QtQuestions implements the core's Questions interface for Qt. Each dialog it owns (user settings, colors, password, list edit, version) is reached through an accessor that creates it on first call and keeps it in a QPointer. The exception is date picking, where a new TDateSDlg is built for every request. Questions probably declares a Find call taking a FindRequest and returning a FindResult, and the Qt side has nothing behind it yet. I will override Find, forward-declare TFindDlg, and add a FindDlg() accessor plus a find_dlg_ QPointer, following the same pattern as the other dialogs.

I am keeping the dialog instead of rebuilding it per call, unlike PickDate, so it shows what was chosen last. The QPointer resets to null if Qt deletes the dialog, and the accessor then rebuilds it. The source file still needs the TFindDlg class and the implementation of Find, which maps the request into the dialog and the user's choice back into a FindResult, cancellation included. A test should check that a second Find shows the previous choices and that a cancel comes back to the core as a cancel.